When a replay is compared with the recorded day, the note that the phone's profile set changed partway through is found by a second, separate walk over the timeline, repeating the same cut-off check as the main comparison loop. The wanted outcome is one pass that gathers everything, so the note and the comparison cannot drift apart. The note's wording and when it appears stay as they are.

Right now CompareWithRecord walks result.events once to build the replayed enter/leave lines, stopping once an event's timeMs exceeds result.recordedUntilMs. After printing the differences it walks result.events again with the same cut-off, looking for the first kData event. If it finds one, it prints the line saying the profile set was changed on the phone at that time. Both walks must apply exactly the same bound. If someone later changes one loop's stopping rule and not the other, the note could point to a change outside the compared window. I would rather record the time of the first kData event inside the first loop, in an optional int64 placed next to the replayed and recorded vectors, and then just test that optional when writing the note.

Only the first data event counts, so the capture happens only while the optional is still empty. Because the check sits after the timeMs break, an event beyond recordedUntilMs is never taken, which matches the current bound. A carried enter or leave does not touch this path. The output text is the same and still goes through DateTimeText. A test should cover three cases: two data events, where only the earlier time is reported; a data event after recordedUntilMs, where no note appears; and no data event, where no note appears.